The cache keeps only one stored answer per URL. When the origin answers with Vary, a request with different header values (most often a different Accept-Encoding) either misses or replaces the only copy, so clients that ask differently keep evicting each other and gain little from the cache. The cache should hold several variants of one URL, keep their number bounded by dropping the least recently used, and serve each request the stored variant that suits it best. Renewing a stored answer after a 304 must also keep its copy on disk consistent.

Today `table_` is an `std::unordered_map` keyed by the URL, so there is one `CacheMap` per URL. When writing, `cache_open` looks that entry up: if it is held (`refcount > 0`) or still prefetched, the write is refused; otherwise the old object is dropped and a new one is created. A Vary answer already records the request values it depends on in the `kVariedLine` lines, and `cache_vary_matches` checks them against a request. But the table can hold only one such answer, so a gzip copy and an identity copy of the same URL cannot coexist. Each write of one variant throws the other away.

I want to keep the URL as the key and turn the table into an `unordered_multimap`, with a new `variant` string on `CacheMap`. Keying by URL plus variant would also work, but lookups such as `exists` and reads that carry no request header need every variant of a URL, and `equal_range` gives them cheaply. The journal key stays the URL, so `journal_key_valid(url)` is unchanged. The variant is an md5 of the recorded varied lines, plus the lowercased content coding when Vary names Accept-Encoding. It is empty for an answer without Vary, so such objects behave as before. `file_name` has to take the variant too, or two variants of one URL would share one store file.

Writing moves into its own path. It parses the answer's header and computes the variant before taking `table_mutex_`, to keep hashing out of the lock. Then it looks for an existing object with the same variant and applies the old refuse-or-drop rules to that object only. `prepare_write` can reuse the parsed header instead of parsing it again. New variants are capped at a small constant, and going past the cap drops the one used least recently. I still need to decide what happens when that one is held by a reader. Plain reads through `cache_open` without a request take the newest variant.

For requests, choosing a variant means ranking. A variant whose recorded value differs scores 0 and is never used. One coded in a coding the client does not accept scores 1, because it can still be decoded on the way out. An uncoded one scores 2, and one coded in an accepted coding scores 3. This needs the Accept-Encoding parsing that the serving code has as a local `coding_accepted`. I will make it a shared cache function so both the ranking and `serve_copy` use the same rule, including q=0 refusals and `*`.

Two other things change with this. First, `renew_header` after a 304 cannot simply edit the header in memory, because a store file holds the header before the body. The object is written anew with the renewed header, and the caller's `CacheRef` is replaced with the new object. That is why the function takes the ref and the connection. Second, `serve_view` can hand back the body of a complete object along with its header. The map does not change while the reference is held, so `serve_copy` can write or filter it without the lock, and only objects still being written go through `send` or `read_filebuf`.

Tests should check several things. Two Accept-Encoding variants of one URL coexist. A client accepting gzip gets the gzip copy, and one refusing it gets the uncoded copy ahead of a decoded one. A stored variant whose recorded value differs is never served. Going past the cap evicts the least recently used variant. Rewriting the same variant while it is held is refused. A 304 renewal leaves a stored object with the new header and the same body, read back correctly from disk.